The names of program data folders and files, such as "gfx/design/", "gfx/custom/" and "res/info.txt", are typed out as literal strings in many places. Keeping each name in one shared place would stop the copies from drifting apart and make renaming a folder a one-spot edit.

In the design module, standardDesignPath returns programPath of the literal "gfx/design/". GetDesignPath builds a custom skin folder from a literal "gfx/custom/" plus the skin name and a trailing slash, and it falls back to the standard folder if that path is not a directory. The same two folder strings are repeated in the update run, the startup sequence, the skin listing and the unpack tool. If one copy ever differs, the updater would write files into a folder the design code never reads. I want this file to take both folders from a shared header of data file names, as the other places will.

The shared constants have to keep the trailing slash, because GetDesignPath appends the skin name straight after the custom folder. The behaviour should stay exactly as it is. A test should pin down three cases. An empty name or "standard" gives the standard folder. An existing custom skin gives the custom folder plus the name and a slash. A missing skin falls back to the standard folder.